Firmware updates report their result in a type of their own, separate from the `WriteResult` that code, UI and other operations use. Callers have to copy fields across, and the session drops the refusal text when it does. Every operation should report through one shared result type, with nothing lost in between.

Today `firmware::write` and `firmware::update` return `WriteOutcome`, which holds a code (default -1), `programmerLost` and `refusal`. `ProgrammerSession::runOperation` builds a `WriteResult` from it but copies only `code` and `programmerLost`, so a firmware refusal never reaches the caller. `WriteResult` could simply be included from the targetcode header. That would make the protocol-level firmware code depend on target-code operations. So I will move `WriteResult`, `TargetSettings` and `attachTarget` into a shared protocol header, `Operation.h`. The firmware header, the code-operations header and the UI file then include that instead.

The main trap is the default code. `WriteOutcome` started at -1, and the early refusal in `write` (a `checkLength` under 8 or a bad `length`) relied on that. `WriteResult` starts at `kNotRun` (-1000), so that path must now set `code = -1` itself. I also need to check that every other path in `write` assigns its code explicitly. For firmware, `blocks` and `targetStarted` simply stay empty.

The session can then return `firmware::update` directly. `FirmwareUpdate` only switches its local types. A test should pin that a rejected `checkLength` gives code -1 with the refusal text, and that the session result carries both `refusal` and `programmerLost`.